Regex library calls treat failures as if nothing matched. Examples are a value that cannot be converted under strict conversion, or a replacement whose case change leaves the session's character set. A pattern such as one with nested quantifiers can also backtrack for seconds on a modest input. Both matching and match-and-replace should instead return the failure code, set the matched flag to 0 and leave the caller's output buffer as it was. Backtracking should give up quickly, and the error info should name the offending pattern. When a replaced-character warning is requested, the warning should be the returned result.

At the public level, tq_regexlib_match and tq_regexlib_match_and_replace have two outcomes that matter to callers: matched or not. The underlying engine calls are regexlib_match_any, regexlib_replace_all and regexlib_coverage_scan. Negative results from them, and from converting the value into or out of the session encoding, probably get folded into "no match" somewhere along the way. A caller with strict conversion on then cannot tell bad input from an ordinary miss. A catastrophic pattern like "(a+)+[bc]" gets no bound at all, so it also stalls the chopper, which runs regex rules through the same engine.

I want the engine to carry match data and match limits in the context, so a limit hit becomes its own result code instead of an endless search. The alternative is a wall-clock timeout around each call. I prefer a backtracking limit: it is deterministic and costs nothing per call. It also fits the other requirement, that warm matching allocates nothing, because the limits and match data live in the context and are reused rather than rebuilt per call. When the limit trips, the engine should record an error that quotes the pattern text. Every layer above it should then pass the code through unchanged: element exec, match_any, replace_all, coverage_scan, the API wrappers and chopping.

Conversion failures need the same treatment at the API layer. In a Latin-1 session, replacing "\xFF" via "\U\1" uppercases y-diaeresis to U+0178, which Latin-1 cannot hold. Under strict conversion that should come back as -10000 with matched 0. In a UTF-8 session, a trailing lone "\xC3" is ill-formed and should fail conversion before any matching. The engine's own rule differs: ill-formed UTF-8 that reaches it simply matches nothing and is not a failure. So the -10000 must come from the conversion step, not from the engine. With strict conversion off and TQ_OPT_WARN_REPLACED on, "aab\xC3" still matches after the bad byte is replaced. The result is then the warning, 116, with matched 1, rather than plain success.

On any failure the output buffer must stay untouched. Replacement therefore has to build its result somewhere private and copy it out only on success. The matched flag must also be written as 0 even when the call fails, because callers may read it regardless.

Other parts follow from this. The chopper needs to stop at the first position when a rule reports the limit and return -601. It should not treat that as "this rule did not apply" and keep scanning, which would multiply the cost over every position. The engine tests need allocation counting to confirm nothing is allocated once warm, and the scheme engine's text handling probably wants the same reuse, which still needs a look.

In this API test I pin down several things. The Latin-1 and UTF-8 strict failures return -10000 with matched 0, and the UTF-8 match-and-replace leaves the output's first byte still 'Z'. The replaced-with-warning case returns 116 with matched 1. One hundred a's against "(a+)+[bc]" return -601 from both match and match-and-replace, output unchanged. Both calls together finish under one second. tq_error_info_get reports -601 with text containing the pattern. Finally, the same library still turns "aab" into "x", so hitting the limit leaves nothing broken for the next call.